The main window's info menu entry does nothing today, so users cannot see the program version. Choosing it should open the information window, non-modal, with the version text "Version 1.2.2" set each time it opens. The main window must stay usable meanwhile.

Today TForm1 has no link to an information window. The start-up sequence only leaves a comment where Info should be created, between Form1 and parameter_rovo. The info1 menu action has nothing connected to it. I plan to give TForm1 a forward-declared TInfo pointer, Info, that starts as nullptr and is filled in by the application after construction. That follows how the configuration dialogs are handed over. TForm1 does not create or own the window. The application owns it through a unique_ptr, in the documented creation order.

The info1Click handler returns early if Info is null. Otherwise it shows and raises the window and writes the version into StaticText1 on every call. That way a reopen after close restores the text even if something changed it. A test should trigger the menu action and check three things: the window is visible, the text matches, and Form1 stays enabled because the window is not modal. It should also check that the window has no stay-on-top flag and that the text comes back after a close and reopen.